Reading a skin description whose SKINOBJECTS or SKINCONTROLS list gives a huge count, such as 2147483647, takes a very long time. The reader looks up every index from 0 up to the count even when only a handful of keys exist. Reading should cost in proportion to the keys that are actually present. The records that come out must stay the same and keep the same order.

Today ReadObjectList and ReadControlList read "count" with ReadInteger and then loop i from 0 to count-1. Each pass calls ini.Find with std::to_string(i) and skips the keys that are missing. The work therefore grows with count, not with the file, and a count of 2^31 - 1 means billions of lookups. Clamping count to some limit would change which keys get read. Instead I iterate the section's own entries through the new SkinIniFile::NumberedValues. It gives back the keys that name a number below count, in number order, and for each one the value Find would have returned. The loop body stays the same: SplitEntry, then the record factory. Only the null check goes away, because every numbered value points to a real entry.

The edge cases come from how Find matches keys. A key counts only if it is spelled the way std::to_string spells the number. "012", "+7" and "-1" never match, while "0" still does. Blanks around a key do not count. Duplicate keys for one number must keep the first in file order, as Find would. That calls for a stable sort followed by unique. A count of zero or less gives nothing, as before. Tests should pin down that a count of a million costs the same lookups as a count of 8 when the keys are the same. They should also check the order of records under a huge count, including padded, signed and repeated keys. The lookup counter's handling of a second section of the same name still needs a look.